Several test fixtures each hand-roll the same steps to put a run into its "preparing" state and to read back metrics history and tag names. The copies have already drifted: one never records the stop-request count at start. I want one shared, consistent way to do this in the common state fixture, so the tests exercise the same starting state.

Today the sample-step, run-concurrency and run-commands tests each lock `state->run_state->mutex` themselves. They fill in `pending_context`, `generation` and `phase = "preparing"`, then set `run_generation` and `monitoring` on the state. The run-commands copy skips `stop_requests_at_start`, so its starting state differs from the others. I want to check that giving it that value does not change what its tests check. The `history()` and `tag_names()` readers are copied word for word between the sample-step and end-to-end fixtures. All of these fixtures already inherit `StateFixture` and use its `state`, so the shared helpers belong there and not in a free function. The fixture header then needs the device-info and performance-metrics record headers.

The helper takes the `RunContext` by value, moves it into place and releases the lock before returning. The sample-step fixture also sets a waiting `message`, which is specific to it. It keeps that line in its own `prepare`, under a fresh lock taken after the helper returns. This is safe because nothing else runs between the two steps. Callers that build `pending` locally move it in. After this, the existing suites should pass unchanged, and the run-commands tests should now start with a recorded stop-request count like the rest.